In battle, a player with a game pad can't do several things without reaching for the keyboard or mouse. They can't send a granny quickly, buy the level-up, or close an open tower ring. If the pad is pulled out mid-battle, the battle keeps running with nobody able to play. I want these to work from the pad: d-pad left/right picks a granny and X sends her; Y buys the level-up; B closes an open ring; losing the pad pauses the game. Existing mouse and keyboard behaviour must stay as it is. Scripted test runs should also be able to see when a granny was sent and what it cost.

Today the battle HUD reads only keyboard hotkeys and the mouse. HandleSoldierButton decides a send from QNInputCheckTriggered on the send's hotkey. HandleLevelUpButton buys only when the left mouse button is released over the button. Tower rings close on a left click or when they are no longer open. HandleBattleKeys opens the pause menu for the pause and escape keys only. The input layer now reports pad buttons as keys with their own codes and the left stick drives the cursor. So A already clicks through its alias, but nothing in battle answers the pad's other buttons.

The level-up purchase is the part I want to reshape first. Its body checks that the button isn't locked and that LevelUpAvailable() still holds, then charges maxMoney minus the discount, raises maxMoney and incomeRate, and locks the button; otherwise it plays the invalid sound. I'll lift that into a helper, BuyLevelUp, so the mouse release and the pad's Y call the same rule. The comment that the price must be payable at the moment of purchase moves with it. Y is checked before the IsUnderCursor test because a pad player shouldn't have to steer onto the button. One edge case is Y and a mouse release in the same frame with the cursor on the button. The first call buys and locks, and the second then only plays the invalid sound, so it never charges twice. Y when locked or unaffordable gives the same invalid-sound feedback as a failed click.

For sending, I'd rather not duplicate the cooldown, lock and money logic. The cleanest route is to fold the pad into keyHit by or-ing the hotkey with PadSendsSoldier(b->type). Then a locked button still plays the invalid sound, and everything else follows the existing path. The slot itself lives in pad helpers declared with the HUD: HandlePadSoldierPick moves it on the d-pad, and ResetPadSlot puts it back on the first soldier. HandlePadSoldierPick has to run at the top of RunHudHandlers, before HandleSoldierButtons, so a pick and an X in the same frame act on the new slot. ResetPadSlot belongs in CreateSoldierButtons so each level load starts fresh.

For rings, I'll add a B check after the existing state handling in HandleTowerNodeSelection: any node still open goes back to idle, wherever the cursor is. The tutorial has its own ring polling and needs the same treatment, plus care that B's Backspace doesn't also leave the tutorial. For unplugging, QNInputPadUnplugged() joins the pause and escape keys in HandleBattleKeys so the menu opens, and the tutorial's key handler gets the same. The pause menu is already reachable from Start through whatever key the pad maps to, which is probably handled by the input aliases rather than here.

Send gets a trace line when TestDriverTracesInput() is on. It prints the frame, the price and money before and after, so a scripted pad run can confirm that X spent exactly one granny's price. That needs the TestDriver header included here.

Tests should pin down several behaviours. X sends the soldier in the current slot and charges its price, just like the hotkey. X on a locked button plays the invalid sound. The slot returns to the first soldier on each level load. Y buys the level-up with the cursor far from the button. Y fails with the invalid sound when locked or unaffordable, and doesn't double-charge when combined with a click. B closes an open ring and leaves idle ones alone. Unplugging the pad opens the pause menu. Mouse and keyboard paths need re-checking to confirm they are unchanged.